A sign-in that names a new computer but sends no identity header, or an empty one, still registers that computer. Once registered without an identity, that computer can never be signed in on again, because a stored computer is only signed in on with the identity it registered with. Such a sign-in should be refused with a clear message and should store nothing.

Today PrepareSignIn turns away an overlong header with a 400 and then goes on to look up the account's computer and the throttle. Nothing stops a new client name from arriving with an empty identity. Such a row would be a dead end. The session test already pins the rule that a signed-out computer is signed in on only with its registered identity, and that a row from before identities existed is signed in on with none. A fresh row with no identity therefore strands the user. I want the check to sit right after the length checks and before AccountsComputer and ClsSignInThrottle::Admit, so a malformed request costs no throttle count and writes nothing. It answers 400 with "Missing identity". I limit it to the case where newClient has content. A sign-in without a computer still needs no identity, and the sign-in-costs test relies on that when it signs anna in with an empty client.

Other tests that sign in with a new computer and no identity header now have to send one. The sign-in-costs helper can default to ServerProcess::Identity(client), and the server-process curl needs an identity header. In this test I loop over a missing header and an empty one. Each must answer 400 with that body and leave Rows() unchanged.